Today a stop signal (SIGHUP and the like) is only seen through the wake-up pipe, and the main loop empties that pipe. A wait that starts later, such as the single-instance lock or a hand-over, never sees the stop and can hang. The stop should stay visible to every later wait.

Right now the signal handler sets stopHeard and writes a byte to the wake-up pipe. TakeStopSignalWakes drains that pipe, and that is correct for the loop: it lets a later stop wake the loop again. The trouble is that any wait after the drain, such as SingleInstance deciding who is first or HandOver waiting on a running instance, polls a descriptor that is no longer readable and misses the stop. I can't stop draining the wake pipe, because the loop depends on it. So I'll add a second pipe that nobody ever reads. The handler writes to it once, on the first stop, by exchanging stopHeard. If that pipe can't be made, the signals keep their own action.

In the stop-signals test, after the single TakeStopSignalWakes that empties the wake pipe, I want a zero-timeout poll on StopSignalHeardDescriptor to still report it readable. The same test already checks that a later SIGHUP wakes the loop again. Callers such as OnInit and HandOverToRunningInstance also have to pass the new descriptor along.